The SQLite database holds account e-mails and every downloaded link, but it is created with whatever the umask allows, so under the usual umask the file and the log and shared-memory files SQLite keeps beside it can be read by every user on the machine. New databases should be readable by their owner only. Databases left open to others by earlier versions should be closed to them at the next start, together with their companion files. This needs a test that checks the actual file modes.

Today Database::init records whether the file exists and then lets the connection create or open it, so a new file gets its mode from the process umask. SQLite gives the -wal and -shm files it creates the mode of the main file. So a file that starts as 0644 means all three come out readable by others. The fix in Database is to create the file 0600 before SQLite touches it, and to tighten any companion files that already exist. Creating it privately from the start is better than chmod-ing it after SQLite has made it, because SQLite then copies the right mode onto its companions. The tightening step covers upgrades: an older database, or a leftover -wal, may already be 0644.

The test pins down both paths. A small helper stats a path and returns the permission bits, or -1 if the file is missing, so a companion that was never created fails the comparison instead of passing by accident. For a fresh file I open it and call upsertConfig so that a write really happens and the -wal and -shm files exist, then require 0600 on all three. For the older case I build a table through the plain run helper, which does not go through Database. I create an empty -wal, chmod both files to 0644, then open through Database, write, and require 0600 on the main file, the -wal and the newly made -shm.

One caveat belongs in a comment. The test assumes the usual umask. Under a strict umask the fresh case would pass whether the code works or not. The older case still catches a regression because it sets 0644 explicitly. The new slot needs registering, and sys/stat.h needs including.